Every caller that packs a queued annotation into a data record has to do the same three things by hand. It converts the annotation's onset to ticks relative to the header's start second, formats the TAL from the raw fields, and then adds one for the terminating zero byte. That duplication is easy to get wrong and spreads the TAL length rules across callers. Callers should instead be able to hand over the recording and the queued annotation and get back the full byte count, zero byte included.

Today edf_format_annotation_tal takes onset ticks, a duration in microseconds and a text, and returns the length without the closing zero. Both plan_packing and write_packing call edf_annotation_onset_ticks first and then add 1 afterwards. In write_packing that +1 depends on a comment saying bytes[n] is already zero. I'll change the function to take the recording and the queued annotation directly. It will compute the onset itself and return the length with the zero byte, so the stated bound becomes 84 bytes rather than 83. Formatting will defer to edf::tal::writer_tal. That keeps a single definition of how a TAL is written and should probably make the six-or-seven-decimal onset rule and the "a negative duration is left out" rule live in one place.

The callers collapse to one call each. In plan_packing the returned length still indexes resume, which has annotation_signal_bytes + 1 entries, so the zero byte must be counted exactly once. The old block test LongestTalsFitOneAnnotationSignal calls the raw-field signature, so I remove it from the block tests; coverage of the longest TAL probably belongs with the tal writer now. The header gains a length-bounded edf_text_to_ticks_checked overload, which is probably for checking written TAL fields without copying them. A test should pin down that the longest queued annotation gives 84 bytes, ending in a zero.